The wait-cursor helper that shows a busy cursor during long operations is private to this one UI source file. Other UI code that runs slow work needs the same scoped busy cursor. It should live somewhere shared so every caller uses one implementation instead of copying it.

Right now this file defines TWaitCursor inside namespace ui. It is a small RAII class: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Because it sits in the .cpp, no other unit can use it. I'm moving it into the shared UiUtilsUnit header and including "ui/UiUtilsUnit.h" here. The class keeps its name and namespace, so the existing uses in this file should keep compiling unchanged. Dropping copy construction and assignment still matters once the class is public, because a copied guard would restore the cursor twice.

Next I need to check that UiUtilsUnit.h pulls in QApplication and Qt cursor definitions itself, and is not relying on this file's includes. I also need to grep for other private copies of a wait cursor that could now use the shared one. A test should confirm the override cursor is pushed while the guard is alive and popped exactly once when it leaves scope, including on early return.